Every pending file being written during an extraction makes its own duplicate of its folder's descriptor, so each open output costs one more descriptor on top of the folder cache's. When many files are pending together, this can hit the process descriptor limit sooner than it needs to. The folder cache also promises its handle only until its next call. The wanted outcome: files written in the same folder share one open folder. A file still keeps its folder open until it is committed or abandoned, even after the cache has moved on to other folders or dropped them all.

Today `FolderCache::open` returns a raw `const FolderHandle*` into `chain_`, and the pointer is valid only until the next call, because `chain_.resize` or a reset for a new root destroys the handles. To outlive that, `PendingFile::create` takes a `const FolderHandle&` and calls `duplicate`, which is `fcntl(F_DUPFD_CLOEXEC)`, to get a descriptor of its own. That keeps the file correct, but it costs one descriptor per pending file even when dozens sit in the same folder. The dup can also fail, and that failure is reported against the file's display path.

I want the folder to be owned jointly, so I'll add `SharedFolder`, a `shared_ptr<const FolderHandle>`. `chain_` holds these, `open` hands out a copy of the last one, and `PendingFile` stores one in `folder_` in place of its own handle. The cache can trim or rebuild its chain freely, and a folder closes only when the last file using it is done. I could keep the dup and just document it, but then the descriptor cost stays. I could make the cache hold folders until every file finishes, but that couples the cache to file lifetimes. Sharing ownership is the direct fix, and `duplicate` goes away along with its error path. The handle is const, so sharing it across files needs no extra care, and the whole thing stays one thread.

Callers change too. `open_or_make` now takes `*chain_.back()`. The single-folder extraction path and the tests that use `make_folders_beneath` wrap the handle in `make_shared`, and the cached path moves the result straight into `create`. A test should open folder "a" through the cache and create two pending files there. It then drops its own reference, moves the cache to "b/c", and makes a failing open on a missing root so the cache drops every level. After that, committing one file and abandoning the other must still work in "a", leaving exactly the new file and the untouched old one.